Food put on a fire to cook keeps cooking even after the fire is gone. If the fire burns out, or there never was one beside it, the food still gives the smell of burning and in the end burns to waste, however far from any flame it lies. Food should only cook and burn while a fire, or a heated fireplace, burns right beside it. Once that is gone the food is off the fire: no smell, no burning, and the cooking stops, so the player finds it unspoilt when they come back.

At present food_burning_check looks only at the clock. It compares player_record.total_minutes with Activity_Tick on the cooking entry and, for activity_cooking, turns the food into its burnt form, with a smell of burning shown beforehand. Nothing checks that a fire is still beside the food. So food whose fire has died, or that never had a fire next to it, still burns. I will have the check first ask whether fire is near the food's square. If there is none, it sets Activity to activity_none, clears Activity_Tick and returns before any timing logic runs. Clearing the activity, not just skipping this one tick, matters. Otherwise a fire lit later beside old food would let it burn at once against a long-expired tick.

The helper has to match how cooking judged fire in the first place. That means an entry_fire entry near the square, or a heated fireplace, which I take to be burnt ground near the food plus a fireplace terrain code (terrain_fireplace or terrain_fireplace_6) somewhere in the 3×3 block around it. This needs world/layers.h and world/terrain_codes.h. crdata_entry_near decides what "near" means. A fire two squares away should probably not count, and the test will pin that down.

In the test file, the existing burning test gains a fuelled fire at 121,120 so it still burns. The new test covers three cases: no fire, a fire at 122 (two squares off), and a fire with 1 fuel that burns out after the first move at minute 9000. It then steps through 9900, 9950, 10000 and 10240 under an empty ScriptedRandom, so any draw for a smell would fail. It checks that Activity ends as activity_none, that DATA still holds the unique id, that octype is still 5, and that no lines were shown. seed_random needs core/random.h.